Headless runs of a book ignore its music and sound effects. BGM and SOUND tags leave no trace in the transcript, so a scripted playthrough can't check which track started, faded, stopped or went missing, or which effect played on which channel. A SOUND that waits can also hold up the run. I want headless sessions to report every music and effect event as a trace line, respecting the book's CD and PCM settings. They should optionally record the mixed audio on virtual time and save it to a stereo WAV file, so audio behaviour can be tested without a real sound card.

Right now the headless session builds a shell, a player, an interpreter and a bookmark manager, and traces text, snaps and commands through `p.line`. It has no music player and no effects, and the player is never told a music player exists. A BGM tag therefore has nowhere to go but the shell. `InterpreterServices` has no `playSound` hook, so every SOUND falls through to the run loop. The `Play` loop in this file handles choices and forms but has no branch for `player.SoundWait()`, so a book that waits on a sound probably just stalls there as far as the reader script is concerned.

I want the same music and effect logic the windowed frontend uses, with a device that plays nothing and runs on the session's clock. A `host::VirtualAudioDevice` built on `*p.clock` fits that. It follows real time or the yielding virtual clock depending on `options.realTime`. It can also keep the mix when `options.recordAudio` is set, using the settings' sound font for MIDI. I could have traced tags straight from the interpreter, but then the transcript would show what the book asked for rather than what the music player and effects decided. Missing files, a full set of channels and the useCD/usePCM switches would all go untested. So the trace hangs off an `app::MediaListener`, and each callback becomes one line: "music play", "music fade … sync/async", "sound full" and so on.

The music player goes to the player through `SetMusicPlayer`, which also marks a music player as present. That way BGM runs on the worker and a synchronous fade keeps the book waiting. Effects come in through the new `playSound` service. I turn the tag into a `SoundRequest` here. LOOP defaults to 1, MODE counts as pass only when it upper-cases to "PASS", and closing tags pass through. Both players need the book folder, and that is known only after the interpreter has opened the book, so I set it next to the bookmark reset.

When `playSound` returns false the tag goes back to the run loop, and headless there is no loop to play it. In that case the `Play` loop should count the steps, call `player.SoundDone()` and carry on as if the sound had ended, instead of reporting a stuck reader. Ownership order also matters. The trace, the device, the music player and the effects must be declared before the bookmarks, interpreter and player in `Parts`, so they are destroyed after the player's worker has stopped. Within that group, effects and music go before the device and the trace they point at. The `showBox` and language lambdas capture `p` by reference, which holds because `Parts` lives as long as the session.

Outside this file I need several pieces: the `playSound` member on `InterpreterServices`, `Player::SetMusicPlayer`, and a `recordAudio` field on `SessionOptions`. `HeadlessSession` also needs a `WriteAudio(file)` that renders the device and writes it with `host::WriteStereoWave`. The CLI option that calls it still needs a look.

Tests should pin down the exact trace lines for a BGM play, stop and fade, and for a missing BGM file. For effects they should cover a sound with LOOP and MODE=PASS versus wait, a sound ending on its channel, a full channel set, and stop-all. Another case should check that turning useCD or usePCM off silences the trace. A waiting SOUND that is left to the run loop must not end the run as "no-choice". With recording on, the written WAV should exist and have a length consistent with virtual time.